Confirming a dialog from the keyboard does not always work. Enter presses OK because OK is the default button. In a multi-line text field, though, Return starts a new line, so a user typing there has to reach for the mouse or tab out to confirm. The button hints also give no clue which keys press OK or Cancel. Every dialog should accept Ctrl+Return as confirm from anywhere, a multi-line field included. A disabled OK must not be pressed. The OK and Cancel tooltips should end with their keys in the message table's "hint (keys)" form. When a button has no hint, the caption stands in for it.

The shared DialogFrame wires Btn_OK's click to Btn_OKClick and Btn_Cancel to reject. Enter reaches OK only through the default-button mechanism, and a QPlainTextEdit consumes Return itself, so nothing confirms from there. set_frame_texts sets the tooltips straight from ok_hint and cancel_hint, so no keys appear in them. I'll add window-wide QShortcuts on the frame for Ctrl+Return, and Ctrl+Enter for the keypad. A shortcut in the dialog's context fires even while a text editor has focus, which overriding key handling per field would not do. The handler clicks ok_ only when it is enabled and visible. Clicking keeps the path identical to a mouse press, so Btn_OKClick still does its checks and decides whether to accept. Escape stays the dialog's own reject. I'll expose the two sequences as static ok_keys and cancel_keys so other code can name them, and so the tooltips and the shortcuts agree.

For the hints, set_frame_texts gains a key_hint parameter: the table's pattern "%1 (%2)". A hint_with_keys helper fills it with the hint, or the caption when the hint is empty, plus the native key text. Every subclass calling set_frame_texts has to pass the new argument. I'll check that each one does, and probably a message-table entry needs adding for the pattern.

The test's ConfirmingFrame gets a public set_texts wrapper. It should pin down three things: "Save and close (Ctrl+Return)" and "Close without saving (Esc)" as the tooltips, and the fallback to "OK (Ctrl+Return)" for an empty hint. Then, with a focused QPlainTextEdit in content(), plain Return must not trigger a check. Ctrl+Return on a disabled OK must not either. Ctrl+Return on an enabled OK must run exactly one check, accept the dialog and hide it.